The AE hit settings live in two places that move apart from each other: the window keeps the hit query and the decibels switch as two separate members, and the settings values do the same. Both should travel as one AE group, so that loading, saving, the «Параметры АЭ…» dialog and the hits panel can't drift apart.

Today MainWnd holds aeQuery, which starts from defaultAeQuery(), and aeDecibels as two fields. SettingsValues holds ae, which is a bare HitQuery, plus a separate aeDecibels. loadSettings and saveSettings copy each pair field by field, and refreshAeHits and slot_aAeParamsTriggered pass both along. So any new AE option would have to be added in every one of those places. I'll introduce an AeSettings that carries query and decibels, and use it in both MainWnd and SettingsValues. Then loading and saving become a single assignment, and readAeGroup and writeAeGroup take ae.query and ae.decibels. I still need to check that AeSettings gives query the default from defaultAeQuery(), so a fresh window starts the same as it does now.

The read and write helpers keep their signatures, so the ini keys don't change. The callers follow the new shape: the settings round-trip test, the fuzzer's range rules, and this waveform test, which now sets threshold, spacing and speed through window->ae.query. The tests should still pin the round-trip of every field, including the decibels flag, and should confirm that the table refreshes after the threshold changes.